The busy-year benchmark database marks seven in ten invoices as paid, but it holds no payment records. A report or window that works from recorded payments therefore sees a year of paid invoices with nothing paid against them. Its benchmark times then come from an empty payments table and say little about a real office. Each paid invoice should carry one recorded payment, for exactly what its jobs add up to, dated on its paid date. Invoices should be marked as issued. The year's customers, invoices, jobs and dates must come out the same as before, so earlier benchmark figures still compare.

Today makeBusyYearDatabase fills TblCustomer, TblBillingCodes, TblInvoice and TblJobs from one seeded mt19937. An invoice gets a Paid flag of -1 or 0. A paid invoice also gets a PaidDate, the invoice date plus below(45) days, capped at 31 December of the year. Each job's Sums is a random whole-cent amount in ten-thousandths. Nothing goes into TblPayment, and the invoice's Status column is left at whatever the schema defaults it to. So anything that reads payments, or filters invoices by status, probably meets an empty or misleading data set.

I want a single payment for each paid invoice, equal to the sum of its jobs. I can't know that total until the job loop has run, so I keep a running int64_t total of each line's Sums in that loop. After the loop I insert the payment with the invoice's customer and number, the total, a PaidOn date, the method 'cheque', and a RecordedBy of 'bench'. RecordedAt is that same date with a midday UTC time.

The main constraint is the random stream. Earlier runs' numbers must stay the same, so the payment step must not draw from the generator at all. The paid date is drawn once, only for a paid invoice, exactly where it was drawn before. I hoist that draw into a QByteArray paidOn, empty when the invoice is unpaid. The invoice's PaidDate and the payment's PaidOn both use it, so the two dates always agree. Drawing a fresh date for the payment, or a method or amount from the generator, would shift every later draw and change the whole year. The amount comes from the jobs already drawn, and the method and recorder are fixed text.

I also set Status to 1 in the invoice insert as a literal, so the binding positions stay the same. I'm taking 1 to mean issued, as the header now says "issued invoices". That mapping still needs a check against wherever the status values are defined.

There are edge cases. The job count per invoice is jobsPerInvoice plus a spread that can be negative, but the spread is at least -8, so an invoice has at least two lines and a positive total. The payment is written after those lines, which is consistent: it pays what the jobs come to. The int64 total comfortably holds ten-thousandths. The prepared payment statement joins the null check alongside the others. A failed step returns early, like the other inserts.

Elsewhere, BusyYear gets a payments count, and the header comment describes the payments. Benchmark output that prints the counts should probably report payments too. I should also confirm that TblPayment exists in the delivered database schema with these columns.

A test should pin down several things. The payments count should equal the number of rows with Paid = -1. Each payment's Amount should equal the sum of Sums for its invoice, and PaidOn should equal the invoice's PaidDate. Every invoice should have Status 1. The customer, invoice and job counts should be unchanged. If earlier checksums of dates or sums exist, they should still match.